MailRowTextStyles and ContactRowTextStyles each carry their own copy of the same logic. It follows a style source, watches every notifying property, marks itself stale, re-reads on demand and tells rows when to look again. The two copies have already drifted: only the contact one guards against a null source. One shared place should own this behaviour, so the two stay in step and future row styles can reuse it.

Today each class's static `of(source)` swaps `m_source` when the source differs and disconnects the old one. It walks the source's meta-object from `propertyOffset()` and connects every property's notify signal to a private `_sourceChanged()` slot, which sets `m_stale` and emits `changed()`. The next `of()` call then runs `_read()`. The mail version does not check for a null source, so a null `source` would crash at `source->metaObject()`. The contact version checks both in `of` and in `_read`. That drift is the real problem with the copy-paste.

I'll move the following, the stale flag, the `changed()` signal and the `QPointer` into a shared base, `FollowedTextStyles`. Each subclass keeps only its fields and a protected virtual `read(const QObject *)` override. `of()` becomes a `follow(source)` call on the static instance. Plain inheritance fits because the base needs Q_OBJECT for the signal and slot. The subclasses then drop their own Q_OBJECT, signals and members, and the headers include the new header. The base has to handle a null source once, probably by skipping `read` so that neither override needs a guard. Tests should pin down that a property change emits `changed()` and a re-read follows. A second source should disconnect the first, and a null source should not crash.